Flight detection places take-off and landing up to a whole averaging window away from where the glider actually starts and stops moving. A landing that ends in an abrupt stop gets marked some seconds before the stopping fix, so the span and the scored track lose their ends. It also counts any pause on the ground inside the span as flying time: land for lunch and relaunch, and the break shows up as air time. I want take-off and landing on the fix where motion starts and stops, to within a second. I also want air time to leave out real ground pauses, while short stops and hovering in the wind still count as flying.

Right now a fix counts as moving when the window that starts at it, at least MovingWindowSeconds long, reaches MovingGroundSpeed or MovingVerticalSpeed. Take-off is the first moving fix after which most fixes keep moving for SustainSeconds, and landing mirrors that from the end. A forward-looking window is lopsided. Just before a sharp stop, the window already covers stationary seconds, so the average drops below the threshold early and landing lands before the stop. The span test hides this by allowing a tolerance of MovingWindowSeconds whenever a flight is detected. The span only reports takeoff, landing and detected, so a lunch break between two flights simply falls inside it.

Shrinking the window would cut the bias, but it would make the moving test jumpy on noisy fixes. Dropping the sustain rule would let taxiing or a walk up the hill count as flight. So I keep the window and the sustain logic for deciding roughly where the flight is, and centre the window on the fix so it leans neither way. Then I refine both ends fix to fix, to the point where the motion itself starts and stops. The header comment has to say this too. Separately, the span gets a list of airborne runs, each a first and last index inclusive, plus the total seconds in the air. That lets a ground pause be subtracted without redefining take-off and landing.

The edge cases decide the rules. A slow glide at 3.5 m/s and −0.5 m/s still clears the 3 m/s ground threshold, so landing has to come at the end of that leg and not at the end of the fast one. A 30-second stop between legs must stay one run. A 1800-second stationary break must split the span into two runs. A 300-second stretch at 0.3 m/s and +0.1 m/s, which is hovering in wind, is below the ground threshold but must stay in the air. So what marks a pause cannot just be "not moving". It probably needs a minimum duration or some other sign of being on the ground, and I have to pick one that gets these rows right.

The span test's tolerance drops to one second for detected flights. It gains rows for an abrupt stop after a −1.2 m/s leg, landing at 820, and for a slow glide down, landing at 840. A new air-time test checks the number of runs exactly and the air seconds to within two, across one flight, the lunch break, a short stop and hovering. Scoring probably depends on exact span ends, so its constant-speed line case is worth checking against the new placement.